When another program holds the database file, the record grids show SQLite's raw English text "database is locked" to Slovak-speaking users. The message should instead say, in Slovak, that another program is using the database, so users understand why a customer or service row was not stored.

Today a row posted while another connection holds the file is refused. The grid keeps its current row at 0, and the model stays dirty while the other copy holds the file. The dialog, though, repeats SQLite's own wording. The cause is probably that the driver's text passes straight through into the error that gets reported. The fix belongs where database errors are turned into messages, so that a busy or locked result reads "databázu práve používa iný program". Translating in each grid would miss other paths, such as attaching a locked list or stock file, which shows the same reason after naming the file.

The behaviour around the message should not change. The refused customer row still leaves the selection where it was. The service row is still kept dirty until it is stored. Only the expected text changes. The customer-row test and the service-row test each hold BEGIN EXCLUSIVE from a second copy. They should pin the exact Slovak phrase, so a fallback to the English SQLite text fails.